If a named pipe, device or socket sits where one of the theme's bundled fonts should be, installing the theme can hang, because Qt's font loader waits on it. A non-regular file in a font's place should count as a font that failed to load. The theme should then report it and fall back to the default font, as it does for a missing file, and never wait.

In Theme::install each path in kFontFiles is first checked with QFile::exists and then handed to QFontDatabase::addApplicationFont. The existence check is true for a FIFO as well, so Qt opens it and blocks until someone writes to it. The symbol font loader, NSImage::fromFile, TextDocument::read and the bundled-file copy are moving to a shared reader, platform::files::fileBytes. It refuses anything that isn't a regular file or one of the app's resources, and it reports the reason in a std::error_code. I'll follow the same pattern here. I read the bytes through it and pass them to addApplicationFontFromData. That replaces the check-then-open, which still races and still hands Qt a path it would open again itself.

A missing file, a file that can't be read, a pipe in a font's place and data Qt rejects should all reach the existing message about fonts-dejavu-core and clear the all flag. A failed read gives no font, and a rejected one gives a negative id. With no other uses in the file, the QFile include goes. A test should put a FIFO at a font path and check that install returns promptly and that the fallback message appears.